The auto-reply code still names its members with type prefixes: m_strReplyRun, m_strReplyText, m_strSlotMatch, m_strSlotReply and m_iReplyMax. Much of the project is moving to plain member names without the old Hungarian-style tags. Elsewhere, names like m_strPassword and m_bDiag1 are becoming m_password and m_diag1. Left as it is, this class stands out as inconsistent, and every caller that reads its state has to use the old spelling. Please bring its members in line with the plain naming style. Registration and answering must behave exactly as before.

The class keeps one pending single registration and a table of slot registrations. The single registration is a run string and a reply text. The slots are two arrays, match strings and replies, of size kSlots, with an int for the highest slot used so far. Registration fills these from a "!REPLY" line, splitting at '%'. Answer checks a question line first against the single run and then against each slot up to m_iReplyMax, and clears the run or slot once it has been used. None of that logic is wrong. The only issue is that the members carry the str and i prefixes the project is dropping.

I'll rename them one for one. m_strReplyRun becomes m_replyRun, m_strReplyText becomes m_replyText, m_strSlotMatch and m_strSlotReply become m_slotMatch and m_slotReply, and m_iReplyMax becomes m_replyMax. The names keep their meaning with the prefix simply removed. I'm not restructuring anything. Making the fields private with accessors would be a bigger change, and the tests and the line interpreter read and even assign them directly, so I'll leave them public. The comparisons stay exactly as they are. The loop still runs while i is at most the max and below kSlots. The q > p and q > start guards still yield an empty match when '%' comes first, and the "Invalid strNum:" text in the message boxes stays the same. That box text is user-facing, so renaming variables is no reason to touch it.

Other code has to follow. The header declarations change with the source file. LineInterpreter follows the reply run through m_replies.m_strReplyRun, so that reference must become m_replyRun. Because that file is being converted to the new names at the same time, I'll do it in the same pass. The unit tests for single registration, slot registration, the lowest-slot preference, the switched-off case and invalid numbers all touch the fields by name and need updating. I still need to grep the rest of the project for any other users of the old names, since a missed one will simply fail to compile.

For testing, the existing cases are enough once they use the new names. They pin down several behaviours. The single run is parsed as "RUNX" with reply "Y" and is cleared after one answer. A malformed marker does not set a slot. m_replyMax tracks the highest slot. The lowest matching slot answers and is freed while slot 12 keeps "JOBB". An invalid message number leaves the run pending. If all of these pass unchanged apart from the identifiers, the rename has not changed any behaviour.